The Nordic bootloader port-search thread carries its own copy of the thread plumbing: stopping and waiting in the destructor, an interruptible sleep, running the port search and emitting the result. Other DFU port searches need the same behaviour, and keeping near-identical copies lets them drift apart. I want this thread to use the shared search behaviour while keeping what it does today. It should still look for the wired DFU ID, or both wired and wireless when no ID is set. It should still stop cleanly, report an empty result when nothing is found, and keep its log messages.

Right now `HCawdorSeries_Nordic_BootloadThread` derives straight from QThread. It holds `m_vid`, interrupts `m_sleep` in `stop()`, and calls `stop()` and `wait()` in its destructor. In `run()` it picks the target PIDs: just `m_pid` when that is non-zero, otherwise `kNordicDfuWired` and `kNordicDfuWireless`. It then calls `DfuPortSearch::find` with `kRounds` and `kIntervalMs`, returns quietly if the search was stopped, and otherwise emits `sigResult` with the port name, or an empty string after logging "find error".

I am moving it onto the common `DfuPortThread` base, constructed with `DeviceIds::kVendorId`. The base should own the vendor ID, the sleep, stopping, the destructor wait and the emit. This class keeps only what is specific to it. It sets `m_rounds` and `m_intervalMs` from its own constants, overrides `targets()` with the same PID choice as before, and overrides `found()` to log "find error", "find" or "find2". `run()` still logs "start running" and then hands off to the base. I prefer these hooks to a search loop with parameters in each subclass, because the stop and emit rules then live in one place. The controller is also moving its process handling into `NrfutilRun`, which is the same kind of consolidation.

I still need to confirm that the base skips both the signal and `found()` when stopped, emits an empty string when nothing turns up, and still emits `sigResult` under that name, since the controller connects to it. A test should check three things. A stop during the search produces no signal. A failed search emits an empty string. When `m_pid` is zero, `targets()` returns both the wired and wireless IDs.